Several tests launch saedindex-cli by hand, each repeating the same environment setup, config-folder redirect, timeout and exit-code handling, and they have already drifted apart (one forces English, another does not). Running the command-line tool from a test should work one consistent way, so a change to how it is launched happens in one place.

Right now the fixture's cli() builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at a "config" folder inside the temporary dir, starts SAEDINDEX_CLI, waits up to 120000 ms, expects exit code 0 with stderr as the failure message, and returns raw stdout. cliIdentify in the window test does nearly the same with a different config path and LANGUAGE forced to "en". The shared runner in tests/programrun.h (runCliProgram with ProgramOptions) should replace both. I want it to give back status, err, rawOut and a json() accessor, so each caller keeps its own check: this fixture still asserts status 0 and returns rawOut.

The trap is language. This fixture never set LANGUAGE, while cliIdentify forced English. The runner probably defaults to English, so here I ask for systemLanguage() to keep the old behaviour, and configIn() keeps the same config folder. The old code asserted that the process finished within its timeout. I still need to check that the runner reports a timeout or failed start as a nonzero status, so that a hung process is not counted as a pass. The existing tests that use cli() should still pass unchanged. That shows stdout, the exit status and the config isolation all carried over.